The points-file reader opens whatever path it is handed with a plain input stream. If that path is not an ordinary file, such as a pipe, device or directory, reading can hang or misbehave. It should count as "not opened" instead, and ordinary files should read exactly as before.

Today `readPointsRecord` returns early for a negative record. Otherwise it builds a `std::ifstream` on the path and sets `got.opened` from `is_open()`. That opens anything the OS will open, so a FIFO could block the open or the read. A separate `is_regular_file` check before opening would leave a gap between the check and the open. So I want to open through the project's `RegularFile` with `Access::Read`, which probably does the check on the opened handle itself, and take `opened` from `isOpen()`.

`IntegerReader` reads from an `std::istream`, so I hand the descriptor from `release()` to a `__gnu_cxx::stdio_filebuf<char>`, which then owns and closes it. I still need to confirm that `release()` gives a type that constructor accepts. This ties the code to libstdc++, which is probably acceptable here. Tests should check that a FIFO or directory reports not opened without blocking, that a normal record reads unchanged, and that a negative record never opens the file.